When a recording (conversion to WAV) ends by itself because of a fault, the window does not react. This happens when the disk fills up, the WAV file cannot be written, the sound device stops delivering sound, or the device never delivers any. It stays in its converting state and gives the user no explanation. It should go back to Ready the same way a Stop click does. It should also tell the user, in plain words, why the recording stopped, and that the WAV file still holds what was recorded up to that point, naming the file.

DrainCaptureEvents reads the graph's event queue. Today it handles only two cases: the capture device being removed, where it clears the capture state, beeps and warns, and EC_DEVICE_LOST, where the device comes back and the engine restarts. An EC_ERRORABORT from the graph falls through without any handling. That leaves m_bConverting set, the buttons stay in their converting layout, and the user never learns that the file stopped growing. I want to handle EC_ERRORABORT, but only while m_bConverting is true. An abort that arrives after a normal stop should not pop up a dialog.

For the return to Ready I call OnStop rather than ClearCaptureState. Going through the existing Stop path should restore the buttons and status exactly as a user's Stop would, and it probably finalizes the WAV header so the partial file stays usable. I still need to confirm that OnStop tolerates a graph that has already aborted. After that comes a beep and an error box.

The text comes from a small helper in an anonymous namespace that maps the HRESULT in param1 to a sentence. Disk full and write fault come from HRESULT_FROM_WIN32. VFW_E_NO_AUDIO_HARDWARE means the device or sound server stopped delivering. VFW_E_TIMEOUT means nothing arrived, so the recording never started. Any other code falls back to showing it in hex. Every message then appends the note that the WAV file keeps what was recorded, followed by m_strOutput. A test should kill the sound server or fill the disk mid-conversion. It should then check that the window returns to Ready and that the box names the cause and the output path.